When a script has unbalanced braces, parentheses or quotes, the parse error gives only a count of open markers. It does not say which file or exec text the problem is in, or where the open delimiter began. Parse errors should name the source and the line where the unclosed delimiter opened, so users can find the mistake.

Today split_source takes the text and a debug_level. When debug_level is nonzero it bypasses the memo. Otherwise it memoizes by text alone, and nothing records where the text came from. To report something like "file:line: a brace opened here is never closed", the SourceText needs a name, and the splitter has to remember where the stretch that is still open began. So I am replacing debug_level on split_source with a name that defaults to "<text>". split_fresh keeps debug_level and gains the name. Callers pass a path for included files, "<exec>" or "<input>" for exec, and "<bootstrap>" for startup. I need to check whether any caller still passes a debug level to split_source. Such a call would now bind an int to a string_view, so it probably fails to compile, and it should move to split_fresh.

The memo is the subtle part. The same text can arrive under two names, and a cached list would carry the wrong name into the message. So a hit counts only when the names match. On a mismatch I re-split and let the newer entry replace the old one, which keeps the memo's byte and entry accounting honest. Tests should cover three things: the reported line is where the delimiter opened, not the end of the text; the name of an included file is reported correctly; and identical text run first under one name and then another reports the second name.